Several form-building files repeat the same two small patterns. The first creates a control, sets its caption text and returns it. The second lays out a column of red LEDs with a caption beside each one. The label and checkbox helpers in each page file make the control and then set its text by hand. The modem page and the main screen each carry their own copy of the LED-plus-caption loop. The screens should look and behave exactly as they do now, but the repeated code should be shared so that the next page can reuse it and layouts stay consistent.

In this file the `caption` and `box` helpers each create the widget with `Make<T>` at a fixed height (18 for labels, 20 for checkboxes), call `setText`, and return it. Other page files have the same three lines with different heights. `BuildModemPage` builds the GPRS state block from a local table of LED number, object name and text, starting at x 10 and y 60. For each row it draws a red/maroon LED and puts a 170-wide caption 28 pixels to the right, then moves down 26. `BuildMainScreen` does the same thing with its own table, origin, step and width. The duplication is the whole problem. Nothing is broken.

For the text helpers, I am adding a template `ctl::MakeText` next to `ctl::Make`, which creates the control and sets its text. The local `caption` and `box` wrappers stay, because their call sites rely on the fixed heights. Each one simply forwards to `ctl::MakeText`. For the LEDs, I am making the loop a `TForm1` member that takes the parent, an initializer list of rows, an origin point, a vertical step and a caption width. It has to be a member because `MakeLed` is one. The caption offset stays fixed at 28 from the LED, because both existing uses already have that gap (10→38 and 14→42). The header needs `<QPoint>` and `<initializer_list>`.

Keeping identical geometry is the edge case that matters. Object names such as "TntLabel308" and the LED numbers must survive unchanged, since the rest of the form probably looks controls up by name or number. A test should check that, after the form is built, each of these labels and LEDs exists with the same name, text and geometry as before.